When the page part cache puts a part out while another thread still holds it, and that thread then builds the part's element tree, the tree can be lost. Releasing the page clears the list entry, so the next request makes a fresh part. Edits made through the old pointer silently disappear, or two parts exist for one page. The part a thread built its tree through should stay the page's part, and a part still in use should be the one the next request finds.

Today `OfdXmlPageManage` keeps a part whose element tree is built, but only when that tree already exists at eviction (`KeepEdited`) or at release. `ReleasePage` forgets the position in `partCache` and, if `pages[position]` still points to the same part, clears it. A thread that got a part before the cache dropped it, and only later calls `GetRootNode`, builds a tree that the manage never hears about. The next `GetPage` then makes a new part. I don't want to make `OfdXmlPage` reach into the manage directly. Instead I'll let the creator give it a callback, a `std::function` set before the page is shared. `GetRootNode` calls it after the parse and outside `pageMutex`, so the manage can take `pagesMutex` without any lock-order worry. The hook holds the manage weakly, which needs a weak self on the manage. `KeepBuiltTree` puts the part back in `pages` and `editedPages`. `ReleasePage` should stop clearing the list's weak reference, so a part still held elsewhere is found again.

The test uses a budget of one page across several threads. Each thread takes a page, touches a neighbour to evict it, releases it, and checks that `GetPage` returns the same pointer. It then builds the tree through the stale pointer, drops it, and checks that the part survives and is still the one returned.